The engine library sets up its shared global services on start and tears them down on shutdown, but the file registry is still only a placeholder comment. It never gets created. Code that needs the process-wide list of open files has nothing to reach. The registry should exist for the library's lifetime, be accessible like the other services, and be released cleanly on shutdown.

InitEngineLibrary currently allocates the records-bitmap pool and the language char-map list and leaves a comment where the file registry should go. DoneEngineLibrary frees the char maps and then the bitmap pool. Each service is a file-local pointer with an accessor, and I'll give the file registry the same shape. I'll add a gFileList pointer and create a TFileList between the bitmap pool and the char maps. A FileList() accessor sits alongside RecordsBitmapPool() and LanguageCharMapsList(). I prefer this to a function-local static because the explicit init/done pairing is how the other services work. It gives a deterministic lifetime tied to gStarted, and after shutdown the accessor returns null instead of a dangling object.

Teardown should reverse creation order. The char maps go first, then the file list, then the bitmap pool, and I'll null each pointer so a second init starts fresh. The gStarted guard already makes repeated init a no-op. The new os::File layer with share-mode markers is probably what the registry tracks. Whether TFileList's destructor closes any files still registered needs a look. A test should check that FileList() is null before init, non-null afterward, null again after DoneEngineLibrary, and that an init/done/init cycle works.